The self-extractor builder currently accepts any non-empty regular file as its stub. When the running stub looks for its archive, it searches only past the end of its own program image. A truncated stub, one whose ELF headers describe an image longer than the file, therefore yields an archive the stub never finds. The builder should refuse such a stub and report how many bytes the image claims and how many the file holds. A stub that is not an ELF program should still be accepted as it is.

Today OpenStub opens the path, runs fstat on it, and checks only that it is a regular file and not empty. The stub side is changing so that its backward search for the end record stops at a floor, the end of the running program's image, instead of at offset 0. The builder appends the archive right after the stub's bytes. If the stub file is shorter than the image its headers describe, part of the appended archive sits below that floor, and the search may never see the end record. Nothing in the builder catches this, so the result is a broken executable and no error at build time.

I'll use the same image-end computation the stub uses, from archive/elfimage.h, so that the builder and the stub agree on where the image ends. ElfImageEnd takes an ImageReader. A small adapter over the file descriptor can call the file-level ReadAt helper, which needs to move out of its anonymous namespace so it can be reached. I compare the image end against st_size. A non-ELF stub probably gives an end of 0, and then the check passes. A test should cover two cases: a stub cut after its headers is refused with the message naming both sizes, and a non-ELF stub is still accepted.